The certificate object reads its source file and writes the protected copy straight through the real disk. The engine, meanwhile, already hands every operation a file-system object, so the certificate work ignores the file system the rest of the run uses. Tests therefore cannot fake the disk for the load, recheck and save steps. The inspector and the engine's writability check have the same problem. I want the certificate object, inspection and the output check to go through the same file system the engine is given, so all file access in a run is consistent and can be tested.

Today OpenSslCertificate is built from SaveOptions alone. Load and the recheck both call ReadSourceFile(path, file) from the certificate directory, which hands back a SourceFile whose bytes member holds the file contents. Save calls WriteNewFile(path, der, sourceMode_, sameAsSource, options), which returns a CallResult directly. The engine's CheckFile calls certificate::CheckNewFile(output), and InspectFile takes only a path. So the certificate code does its own I/O while the engine checks existence through filesystem::FileSystem. The two can disagree, and the certificate side cannot be pointed at a fake.

I plan to move the source reader and the new-file writer into the filesystem area and have them take a filesystem::FileSystem& as their first argument. The certificate object will hold a FileSystem& member. The factory lambda will take the file system as its parameter and pass it to the constructor. The other option the code suggests is a process-wide default file system, but LoadWithEmptyPassword already holds a FileSystem*, so calling certificates(*files) is straightforward and keeps ownership explicit. The constructor loses `explicit` because it now takes two arguments. The member is a reference, and that is fine: the engine resets the certificate before it leaves the function that owns the file system.

Once the reader lives in filesystem, it should not know about the certificate's Secret type. The caller will supply a Secret bytes buffer for the reader to fill, and ReadPkcs12 will read bytes.data() and bytes.size() instead of source.bytes. In the load path, the const Secret& alias for source.bytes goes away, because bytes is already a local. The writer should not return certificate::CallResult either. It will return filesystem::WriteResult with ok, description and targetExists, and Save will rebuild a CallResult from those three fields. The sameAsSource callback will return only the description from CheckWrittenPkcs12, because the writer can no longer see CallResult. I need to check that an empty description there still means "matches" under the writer's contract.

Other code has to move along with this. InspectFile and Inspect need the file system passed in, and SourceRead::Problem::NotPkcs12 needs the filesystem qualifier, since it is now under filesystem. The engine's SaveFailure will take targetExists and description as separate values, so both a certificate CallResult and a filesystem WriteResult can feed it. CheckFile will call filesystem::CheckNewFile(*files, output). I'll also add OutputNameTaken so the engine can ask whether an output name is already taken through the same file system, returning false when files is null. Every caller of InspectFile and every factory user, including test fakes, needs a look so they pass a FileSystem.

There are edge cases to watch. The recheck still calls the reader with false as its last argument, and the load path uses the default, so whatever that flag means must be carried over unchanged. sourceMode_ still goes to the writer as its own argument and sourceGroup_ still flows into the writer options, and OpenSslErrors::Clear still runs after writing. The factory still catches exceptions and returns nullptr, and LoadWithEmptyPassword still catches around the factory call.

For tests, I want to use a fake FileSystem and check four things. A load reads from the fake, not from disk. A save writes into the fake with the source's mode and group. When the target appears during the save, the result is a CallResult with targetExists set, and the engine reports OutputTaken. CheckFile and OutputNameTaken agree with the fake about whether a file exists. Inspecting a non-PKCS#12 file through the fake should still give Kind::NotPkcs12.